Assistive tools read wrong positions in the text view once the text holds characters outside the Basic Multilingual Plane, such as emoji: the offsets we report count UTF-16 units, but they should count characters. Undo is also clumsy. Moving text by drag is recorded as a rewrite of everything between the source and the drop, so its cost grows with the distance. Redo does not reselect the moved text. Typing over a selection and then typing on makes separate undo steps. After undoing merged typing, the cursor should sit where the last key left it.

Today the text view's accessibility layer turns byte positions into offsets with `utf16Length` and turns offsets back with `byteOffsetOfUTF16`. Those offsets are then handed out as character offsets, so every emoji shifts the positions after it by one. I need a matching pair that counts code points, `codePointLength` and `byteOffsetOfCodePoint`, and the accessibility code should use them for its length, its line offsets and both directions of conversion. The word and sentence finder works on a `QString`, so `segmentAt` still needs UTF-16 indexes; I'll say so in a comment there.

I don't want a second copy of the scanning loop. The two counts differ only in how wide a sequence of a given length is: two UTF-16 units for a 4-byte sequence, one character for any sequence. So one walker that takes a width function serves both. The current `byteOffsetOfUTF16` steps one sequence at a time, while `utf16Length` skips ASCII runs with `asciiPrefix`. I'll give the offset walk the same skip and return directly when the wanted index falls inside an ASCII run. That skip needs edge tests: an index exactly at a run's end, runs that are not a multiple of the word size, an index inside a surrogate pair (it must still give the pair's start), and an index past the end (it must give the size). A string of 21 ASCII bytes, a 3-byte character, 21 more bytes, an emoji and a final `!` covers these. It has 45 characters and 46 UTF-16 units, with probes on either side of each multi-byte sequence.

Undo is the larger part. `TextEditHistory` records a single edit with a position, the removed and inserted text, and two cursor numbers, and `undo` hands one edit back. A drag move can't be one small edit, so `moveText` rewrites the whole stretch between source and drop with the two parts swapped. That stretch is stored in the history and counted against the byte limit. I'll make a step hold several edits plus the selection before and after. A move then becomes a removal and an insertion whose cost is twice the moved text, and redo can restore the selection from the step. `bytes()` should sum removed and inserted over all edits in all steps, so the limit still drops the oldest steps first and always keeps the newest one.

Merging rules need a look. Today a key that types over a selection starts a fresh step, so the next key splits off. I want a merged typing step to be one edit, whose removed text is the selection and whose inserted text grows with each key. The step's cursor after should follow the last key, not stay at the first. A line break still starts its own step, and `breakTyping` still ends the run. A step with more than one edit must never absorb typing.

The drag source check compares bytes at the old place, but a row switch or refresh can show the same bytes at the same place. I'll compare a shown-text counter and an edit count instead. A drop should also commit any composition first.

For the tests, I'll pin down the undo order and the cursor after each undo of the typing sequence. The limit test should check `bytes()` before and after the oldest step is dropped. The multi-edit case should show a step of two edits counting four bytes, and typing recorded after it staying separate. `clear()` resets between the cases.